When a verification run is carried out in the main window, the readings and the finished run are not pinned down as reaching the broker. The window's publisher covers each poll's value, lamps and status, and the journal's zero and span records. A verification run's journal record should also go out as an event on the window's topic. It should carry the operation, the serial, the failure count and the result. It should use the window's own polls, with no extra requests to the device. A remote monitor should see a finished verification the way it already sees a zero adjustment.

The window publish test already drives a zero adjustment and checks that its journal record appears on window/12345/event, alongside the per-poll messages. It does not exercise a verification run. So nothing guarantees that the verification dialog's journal entry is published, or that running it under the window costs no extra requests. I want the scenario extended. After the zero check, the test opens the verification dialog through TVerificationTools on the window and sets points "0,100" with one reading per point. It enters an operator and starts the run. For each point it confirms the nominal reference with Return, sets the simulator to 0 or 100000 Pa, and ticks Timer1Timer so the dialog takes its reading from the window's poll rather than its own.

The certificate save dialog would block, so I install dialog hooks whose saveFile returns an empty string, meaning no certificate. After both points the session should be in PhaseDone. Clicking finish should set d.journaled. Then the subscriber should see a third event within 10 s. The earlier events are probably the startup and zero records, but the index 2 assumption is worth a look. That event's payload should have operation "verification", serial 12345, detail "0 of 2 points fail" and result "passed". The file's header comment also needs to mention that a verification run's records are published too.

Whether the publisher forwards verification records without change depends on the journal-to-publisher path, which I still need to check. The existing request-count assertion later in the test should catch any extra device traffic the run causes. I keep the run inside the same test so that it shares the window, broker and subscriber. This also means the window teardown still verifies the publisher's goodbye afterwards.